The pixel conversion that swaps red and blue between BGRA32 and RGBA32 picks an AVX2 routine at run time on processors that have it. Texture uploads convert whole pictures this way, and the AVX2 path leaves the vector unit in a state that slowed later SSE work badly, which the code now works around with a manual fix. That is fragile and is not worth keeping for a byte shuffle. The conversion should use only the SSE2 path, plus the plain loop for leftovers. Results must stay identical, and later scaling must run at full speed.

Today `SwapRedBlue32` checks `__builtin_cpu_supports("avx2")` once and either calls `SwapRedBlueAvx2` or `SwapRedBlueBlocks`. The AVX2 routine handles 16 pixels per step with two 256-bit loads, `_mm256_shuffle_epi8` and stores. It then calls `_mm256_zeroupper` and passes the remainder to the SSE2 block routine. That routine in turn passes its own tail to `SwapRedBluePlain`. The comment on the `zeroupper` call says why it is there: GCC tail-calls the SSE code without `vzeroupper`, and the dirty upper state made every later SSE instruction slow, with scaling running four times slower. So correctness in speed depends on one intrinsic placed by hand and on how the compiler arranges a tail call. That is the part I don't trust to hold across compilers or later edits.

Instead of hardening the AVX2 path, I'm dropping it. I could add `vzeroupper` at more exits or stop the tail call. But swapping two bytes per pixel is probably bound by memory bandwidth rather than the shuffle, so 32-byte blocks buy little over 16-byte ones. Every x86-64 target, and the i686 build, already has SSE2. So `SwapRedBlue32` becomes a direct call to `SwapRedBlueBlocks` under `__SSE2__`, and the non-SSE2 branch stays the plain loop. With no 256-bit code left, the header can shrink from `immintrin.h` to `emmintrin.h`, as long as the block routine uses only SSE2 intrinsics; I need to confirm that when I build. The comment above `SwapRedBluePlain` also needs rewording so it no longer mentions the AVX2 blocks.

Nothing about the output changes. The swap of bytes 0 and 2 is still its own inverse and still serves both directions. The block routine already hands leftover pixels to the plain loop, so counts below a block and counts that are not a block multiple still work as before. A count of zero should fall straight through. Callers go through `SwapRedBlue32` and keep the same signature. The texture upload code converts a non-RGBA32 pixmap with `ConvertTo` once, at the first mip level, so that path will now run only SSE code followed by `ScalePixmap`. That is exactly the sequence the old comment says was slowed.

A test should compare the SSE2 path against `SwapRedBluePlain` on varied data. It should cover counts of 0, 1, just under and just over a block, and a large odd count. It should check that alpha and green bytes stay put, and that applying the swap twice gives back the input. If the harness allows it, a rough check that scaling after a BGRA upload is not slower than scaling alone would also guard against the old problem coming back.